The screenshot tool that generates the docs images covers the main window, the item sources window, the box manager and the item library, but not the new kill simulation window. That leaves the documentation without a picture of one of the new odds features. It should also write a kill simulation screenshot for the same selected monster, using a fixed seed so the image comes out the same on every run. The item sources window now has extra kill columns and total rows, so its screenshot needs to be larger to show them.

Right now the tool selects a monster and a box and saves several images: the main window, the item sources window at 1080 by 420, the box manager, and the item library with that monster's items as favourites. After the library picture it ends by returning the result of saving it. So the library window stays open, and nothing comes after it. The main window now has a kill simulation slot, onSimulateKills, which probably opens a KillSimulationDialog for the selected monster. That window needs a picture of its own.

I'll keep the early-return style. Once the library shot is saved I close the library window and call window.onSimulateKills(). I look up the dialog with findChild, the same way as the other windows, and return 1 if it is missing. A random seed would change the picture on every run, so I set a fixed one, 20261206, through the dialog's seed field. That means including QLineEdit. I pick the last entry in the item field, run the simulation directly, let it settle, and save kill_simulation.png. The simulation is sized at 1080 by 760. The item sources window gets 1280 by 760, because its table now has 50%, 90% and 99% kill columns plus per-monster total rows, and 1080 by 420 would cut them off. The header comment must list the new image too.

Choosing the last item in the combo assumes the list has at least one entry. Still to check: whether an empty list gives index -1 and a blank picture, and whether the dialog exposes seedField, itemField and runSimulation publicly. The check that matters is that two runs produce the same kill_simulation.png.